Turning a large sample set into a Python list through tolist cannot be interrupted, so Ctrl-C is ignored until the whole copy finishes. The conversion should notice a pending interruption with the same latency as other long loops and abandon the partial result.

samples_tolist works in two stages. First it gathers every cell into a flat values vector by looping over n samples and, for each, over the m named columns. Then it builds n Python row lists of m items each. Neither stage polls the interrupt hook. The rest of the codebase relies on interrupt_point ticks to let the embedding program's hook throw on a pending interruption, so a big sample set blocks Ctrl-C for the whole conversion.

I'll include support/interrupt.hpp and call interrupt_point(m) once per sample in both loops, counting the row's cells as the units of work. Polling once per row keeps the overhead small while the tick count still tracks the real amount of work. An exception from the first loop only discards the local values vector. An exception from the second loop drops the owning Refs, so the partial outer list is released, which matches the rule that a polled loop leaves nothing half-built behind. When m is zero, the calls add nothing to the tick count. A test should install a hook that throws after some ticks, call tolist on many samples, and confirm it raises rather than completing.